The JACK clock tool needs a way to measure the round-trip latency: send pulses to an output port and listen for them coming back on an input port. Users could then learn how late the clock arrives at their hardware. Today the tool can only run the clock. The new mode must open a JACK client and connect ports the same way the clock does, with the same clear errors.

Right now ClockClient owns the JACK client through a private ClientCloser and a unique_ptr. Opening it in the .cpp silences JACK's error and info messages. It also turns a failed jack_client_open into one of our messages: the name is taken (checked with a probe client, because JACK 2 only reports that it could not connect), or no server is running. connect() looks up each named port and requires it to be an audio input. It treats EEXIST as success. The latency calibration needs the same open path and nearly the same port checks, only asking for an audio output on the listening side. Copying all of this would let the two drift apart.

So I'm moving the handle type and the open and connect helpers into a shared JackPorts header. ClockClient keeps a JackClientHandle, still declared last so it closes before the other members go. open() calls openJackClient, and connect() loops over connectToAudioPort. The outputs array loses its const because the helper takes a jack_port_t*. The option parser and the test table still need --input and --calibrate. The tests should pin the new refusals, including "there is no JACK port" and "is not an audio output".